The test helper that reports cut-off captions measures every caption as a single line. A header cell that wraps its text is therefore flagged as cut even when each of its words fits the column, so grids with wrapped captions fail caption checks wrongly. Wrapped captions should count as whole when their widest word fits.

Right now cutCaptions goes over the paint operations of row 0 and compares QFontMetrics::horizontalAdvance of each painted text against the room it has, which is the clipped right edge minus the text's left edge. For a word-wrapped caption cell that compares the whole caption on one line. The cell would actually break between words, so the helper reports a cut that is not there. The rule editor's captionWidth is also getting the same rule, taking the widest word when the cell wraps. The test helper has to judge a caption the way that sizing code does, or the two will disagree.

So when wordWrap is set for the cell, I split op.text on runs of whitespace, skipping empty parts, and take the widest piece as "needs". Otherwise I keep the whole text as a single part. Empty text gives needs of 0 and is never reported. This needs QRegularExpression to be included, and the doc comment should say a wrapped caption is judged by its widest word. A test should show that a grid whose wrapped captions fit word by word yields an empty list. The new EtherNetIP data-segment test, which expects no cut captions, probably relies on this.